The analyzer benchmark times how long the outline takes to list 50,000 selected rows for the trash button and for the review sheet. It does not time copying that same selection with Ctrl+C. Copying a big selection runs on the GUI thread, so a slow copy would freeze the window. The benchmark should time copying those 50,000 rows and print how many lines come out, as it does for the other steps.

In outlineSelection the benchmark selects 50,000 rows in the outline. It then times selectedTrashNodes and selectedTrashItems with measure() and prints the counts. The Ctrl+C path goes through RowCopy::selectedRowsText on a view, and nothing here exercises it. It is worth timing: the copy now orders rows by their place in the tree, and that includes rows inside collapsed folders, as the new RowCopy test pins down. Ordering like that over a large selection could easily cost more than the trash listing. I will include shell/RowCopy.h, call selectedRowsText on outline.outlineView() inside a third measure(), and update the header comment so it says copying is timed too.

To keep the timed work from being optimised away and to check the copy is complete, I count the lines. That is the newline count plus one, held in a qsizetype, and I print it on its own line just before the selection count so a mismatch with 50,000 shows up. One edge case: an empty selection would still report one line. The benchmark always selects rows, so that does not arise here. No new test is needed, since the ordering itself is covered in the RowCopy tests.